Index arguments (point_indices, cam_indices and faces) are currently forced to their integer dtype without any check. A float such as 2.5, or an int64 value too large for an int32 camera or vertex index, silently becomes some other index, and the computation runs on the wrong data. I want these arguments to accept whatever numpy can read as bool, integer or real floating values. Any value that is actually read must convert without change, or the call must raise ValueError naming the argument, the position and the value as given. This must happen before any result exists.

Today the index parameters are plain `py::array_t<std::int64_t>` and `py::array_t<std::int32_t>`, read through `read_view`. pybind11 converts a mismatched argument by forced cast. A float array is truncated, a wide integer is narrowed, and the kernels then index cameras, observations or vertices that the caller never named. `check_surface_inputs` catches a vertex index outside the point arrays only after narrowing, so a wrapped value that lands in range passes it. Nothing catches a bad camera index that happens to land in range. The information needed to complain is gone by the time any of our code runs.

Stricter casting is not the answer. Forbidding conversion would reject lists and int64 arrays that hold ordinary small indices. numpy's safe casting would reject float arrays of whole numbers, which callers produce easily. So I want the argument taken as numpy gives it and converted by our own pass. That pass accepts an integer within the target range, or a float that is exactly such a whole number. It raises ValueError with the argument name, the position and the original value. I'll add an `IndexArray<T>` that holds the given array plus an optional converted copy. Its `type_caster` accepts anything `array::ensure` produces with a bool, integer or real floating dtype. An object array is first passed through `tolist`, so Python numbers get the dtype numpy would infer for a list. The signature name stays that of `array_t<T>`, so the rendered docs look the same.

Only values that are read should be judged. All of point_indices is read. cam_indices is read only for the first `rows` entries, one per observation. faces is read only in its first three columns, and only in the rows that valid_faces covers and marks. Masked-out faces may keep garbage such as -1 or 57, as they may now. When a copy is needed, it is filled in one checking pass, and unread elements hold 0. An array already of the target dtype is read in place.

Ordering matters for the messages. Dimension counts must still fail with pybind11's own message, and before any value is inspected. So `check_dimensions<N>` borrows the array and calls `unchecked`. In `open_observations` both index dimensions are checked, then uv is opened, and only then are the indices converted, because cam_indices needs `observations.size()`. In `compute_surface_deformation` the faces dimension is checked first, the point arrays and valid_faces are opened, and then `vertex_index_view` runs against valid_faces.

`check_surface_inputs` currently returns a message string that the binding turns into ValueError. Since this boundary now raises directly, I'll make it void and throwing, and declare it here. I'll remove it from the deformation header and its source file and move its body into this layer. The C++ unit tests that compared its returned strings in the deformation test file no longer fit. I'll drop them there, and the same cases probably need coverage from the Python side instead. The other callers of `read_view` with index types still need a look.

Tests should cover the following. A float like 1.5 in each index argument is rejected with the argument, position and value in the message. A whole float like 2.0, a bool array, a Python list and an object array are all accepted. An int64 camera or vertex index beyond the int32 range is rejected. A huge or negative index in a masked-out face row is ignored. cam_indices entries beyond the observation count are not judged. A wrong dimension count still raises pybind11's message before any value error. The surface checks still report in their documented order.